Result table column names are spelled out by hand in several places: the local insert row, the remote write-back field list, the remote column mapping and the upload JSON reader. Each one builds names like "TR_fat", "RA50" or "T5KCH1" from its own string pieces and its own segment and frequency lists. A typo or a wrong order in any of them goes unnoticed until a query fails or a value lands in the wrong column. I want the Result columns' names and order defined once, with every user referring to a column by identity rather than by a hand-typed string.

Today the row builder makes its 162 columns by pushing name and getter pairs in insert order. The names come from string literals and from local helpers, segmentName and frequencyKHz, and the order is encoded in the loops. Segment composition goes trunk, left arm, right arm, left leg, right leg with five parts. The impedances go frequency by frequency. Edema, ICW and ECW go part by part, each with the segments in enum order, and the channels follow as "T%1KCH%2". The write-back field list and the remote mapping repeat the same idea with their own QStringLists of segments and frequencies. So the same naming knowledge lives in at least three copies.

The cause is that nothing owns the column list. I plan a single list in resultcolumns.h: a ResultColumn enum with ResultColumnCount, columnName and columnNames, and the helpers segmentColumn, impedanceColumn, channelColumn and rangeColumn, with SegmentPart and RangeOf as the keys. That list sets both the names and the order. The other files then state only which columns they want, in whatever order their own statement needs. The write-back list keeps its trunk-first composition and its arms-first rest, and the remote mapping keeps its own part order and interleaves its remote-only ID.

In this file I stop letting loop order decide column order. Each getter goes into a std::array indexed by ResultColumn. The Column vector is then built by walking the list from 0 to ResultColumnCount, and each Column now carries its id as well. This puts edema, ICW and ECW into the same parts table as the composition, since their position no longer depends on where I register them. The alternative is to keep push order and only swap literals for columnName calls. That would still leave two orders that could drift apart, so I prefer this approach. The insert order has to match the local table, so the list itself must keep the old 162-column order. That is the part I need to get right.

There are edge cases. The list probably holds columns the row never writes: BirthMonth and BirthDay belong to person editing, so those slots have no getter. The build skips empty getters, which means a missing registration also disappears silently, and the count check in a test matters more because of that. A getter set twice just overwrites the first. The body-age fallback and the empty ASMI text keep their present form. Ranges become an array of member pointers indexed by RangeOf, with Max before Min as before.

I also add a resultColumnValue overload that takes a ResultColumn and scans columns() for the id, returning an empty QVariant when there is none, and I keep the string overload alongside it. segmentName and frequencyKHz leave this file, so I still need to look for their other callers. The std::array use may need an <array> include, depending on what the header already brings in.

A test should pin down the row's column names and their order against the table as it stands, including the total count. It should check the enum overload of resultColumnValue against the string overload for a few columns, a segment part, an impedance, a channel and a range. Finally it should compare the write-back and mapping field lists against their old literal forms.